The store keeps its own copies of the record field limits: name lengths, the e-mail length, appearance ranges and region values. These duplicate what the wire protocol already defines for the fixed-size records, so the two can drift apart. The store should validate team names, short names and user names against the protocol's own field sizes, so that one definition governs both.

The store header declares kMaxUserNameLength, kMaxTeamNameLength, kMaxShortNameLength and kMaxEmailLength. Its comments say these mirror str[15], str[20] and str[3], and the header also restates the body, skin, hair and shirt-number ceilings and the two region values. The team code uses kMaxTeamNameLength in createTeam, and kMaxShortNameLength in defaultShortName and updateTeamSettings. I want these limits to come from proto/wirevalues.h instead, and the header will include it. The replacements, kTeamNameChars and kShortNameChars, are probably unsigned or typed differently, because validName and QString::left take int and the admin code casts them too. So I cast explicitly with int(...) at each use rather than changing the signatures. kRegionEurope and kRegionSouthAmerica stay usable under the same names through the include, so the region check in updateTeamSettings reads the same. I keep kMaxShirtPattern local because it is not part of this move.

The account code, meaning createAccount and rename, and the admin listing and error message need the same substitution. A static_assert ties TTeamRole::Master to the protocol's kMaxTeamRole. The behaviour should not change. The short-name default still takes the first characters, upper-cases them and trims. Tests should pin down that a team name one character over kTeamNameChars is rejected and one at the limit is accepted. They should also check that the short-name default keeps its length. Any remaining users of the removed constants elsewhere still need checking.